On PostgreSQL, commands that act for a user with --as still connect under the administrator's database login. The work they record is not done by that user, and the server's per-user rules never apply. Such commands should connect as that user's own role, with the user's password proving who they are. SQLite should behave as it does now.

Today openDatabase configures the store from the --database option and settings, then opens it with whatever credentials the URL carries. So days import and days delete --as USER run as the URL's role, and --as is only a name the command checks itself. With the schema step that installs group roles, grants and row policies on PostgreSQL, that connection bypasses those rules. I want one entry point, openDatabaseAs, taking the user name and an asStored flag so days delete keeps its no-upgrade open. An optional flag on openDatabase would not cover both needs as cleanly.

On SQLite, or with an empty asUser, it falls back to open or openAsStored. On PostgreSQL it takes DORV_DB_PASSWORD first, then asks. readPassword suits a new password, and probably asks twice, so I need readSecret, which asks once without echo and reads one line when stdin is not a terminal. When PgRoles::connectAs refuses, the command fails with a message naming the --as user. Tests should pin down that SQLite behaviour is unchanged, that a wrong password stops the command, and that the delete refusal for another person comes before the day lookup.